Several JSON decoders read nanosecond duration fields by hand. The task decoders use a file-local helper, and the stream subscribe decoder repeats the same int-to-Duration steps inline. I want duration fields such as yield, timeout and poll_interval read in one consistent way through the shared JSON reader. Every decoder should then treat a present or missing key the same way, and the logic should not drift between copies.

Right now this file has a private ReadDuration. It seeds an int64 with the current out.count(), calls r.Int, and writes back base::Duration(ns). So a missing key leaves the field's existing value in place. The stream SubscribeRequest decoder does the same thing inline, but it seeds ns with 0. An absent poll_interval therefore resets PollInterval to zero instead of keeping its default. Two copies already behave differently, which is the cost of not having a single place for this.

I'll move the logic into Reader as a Duration method next to Time and Map, keeping the "preserve current value" semantics, and add the base/time/duration.h include to the reader header. Then I'll drop the local helper here and switch ControlRequest and BashStartRequest to r.Duration. Those two keep their behavior exactly. The stream decoder's missing-key behavior changes, so I still need to check what PollInterval's default is and whether callers relied on zero. Tests should pin down that present values round-trip as nanoseconds, that a missing key keeps the struct default, and that a non-integer value produces the same error as Int.